The hum notch filter runs each stereo channel separately, with its own pass over the buffer and hand-split progress reporting. I want the biquad section to handle several channels at once, one section per lane. The per-lane result must stay bit-identical to running the section on that channel alone, so the notch can process both channels in a single frame loop without changing what it outputs.

Today BiquadState holds four doubles and BiquadStep takes and returns a double. HumNotch therefore keeps six states, the left channel's three sections and then the right's, and runs the frame loop twice. Each pass copies a channel's three states into a local array and reports half the progress. The stated reason is register pressure: one channel's memory fits, both channels' does not. I am making the section memory a template over its value type, BiquadMemory<Value>, and keeping BiquadState as the double alias so existing callers and tests stay unchanged. BiquadStep becomes templated on the same type. With StereoLanes as the value, one step advances both channels, and the notch can walk frames once through a stereo-frame helper. Its memory becomes an array of kHarmonics lane memories, with kHarmonics moved into the class. Whether the register concern still holds with lanes probably needs a look at the generated loop, but I am not arguing for a second pass.

The risk is that lanes leak into each other or round differently. The formula applies coefficient times value per lane, so StereoLanes arithmetic has to be exactly elementwise. The test should pin this to the bit over a long run of frames. It should drive a 60 Hz notch with an impulse on the left and a sine on the right, and compare each lane with a scalar BiquadState fed that channel alone. The lanes must differ, so a shared memory would show up.